When another node sends a single or first frame on the reply identifier while a reply is still coming in, the receiver treats it as a new message. The tool then fetches or gives flow control for a second sender's frames and may assemble a wrong reply. A message should have one sender. Such a frame should make the receive fail at once, get no flow control, and not trigger further attempts, so a read can never end up holding foreign bytes.

Today, in the transport, a single or first frame that arrives where a consecutive frame is due begins a new message. The broken-off one is dropped and the newcomer is taken on its own, even sent a flow control. On a bus where a second node repeats first frames that look like our read replies, that lets foreign data become a reply. I would rather make the receive fail outright and hand on nothing from either message. Resyncing onto the new frame is the alternative the code suggests, but it cannot tell whose frame it is. The LIN variant, which fetches frames with 0x3D headers and retries for up to 1000 ms, must not retry after such a break, because that would just chase the other sender again. So its header comment needs to say so.

The existing receive cases flip to failure, one with a shorter event trace: "RWR" rather than "RWRWR". The awaited-reply case that broke off also fails at once. New tests should place the intruding frame before each consecutive frame index and check that no flow control goes to it. An end-to-end test should check that a read interrupted by a foreign first frame fails without writing a file, and otherwise matches the flash exactly.